When the session ends because the program is told to stop, for example by a termination signal, any message box, input box or file dialog still open gets torn down as the event loops finish. The code then treats it as a box closed without a choice. For some questions, such as whether to keep an edit made in the external editor, that silently drops the user's work. New boxes can also still appear while the program is shutting down, and nobody is there to answer them. The GUI should stop showing boxes once the session is ending. It should answer the open and later ones the way an unattended session would, and it should report which boxes went unanswered so they can be logged.

Right now QtUserInterface::messageBox builds a QMessageBox, runs it through run(), and maps box.clickedButton() to an answer. If nothing was clicked, it falls back to the escape answer. When the application's event loops end under an open box, run() returns with no button clicked, so the escape answer wins. For a question like "keep this edit?" that escape answer probably discards the edit. inputBox and chooseFile behave the same way: a dialog ended by the loops looks just like a cancel.

The answers an unattended session should give probably already exist in UnattendedUserInterface. The terminal drill's endSession uses a result of the same kind, printing each UnshownBox. So I don't want a second policy inside the Qt class. I'll hold an optional std::unique_ptr<UnattendedUserInterface>. A new answerUnattended() creates it, and from then on messageBox delegates to it. The delegation happens at two points: before building the box, and again after run() returns. The second point is the one that matters for a box that was already open when the session-end call arrived during its nested loop. The unattended answer replaces whatever clickedButton() says.

For inputBox and chooseFile the unattended answer is simply no value. I check unattended_ before building each dialog and again after run(), alongside the usual result check. In inputBox the check sits inside the retry loop, so a refusal followed by a signal doesn't reopen the box. showPromotionMessage becomes a no-op too, since no window should pop up during shutdown.

For the log, takeUnattendedBoxes() copies the boxes that UnattendedUserInterface recorded. It then replaces the instance with a fresh one, so the next call reports only what came after. If the session never ended it returns an empty vector. Because answerUnattended() only creates the instance when none exists, calling it twice keeps the earlier records. The header needs <memory>, <vector> and the session_end header. The application side drives this through a SessionEnd object holding program_ and ui_, checked both before and after QApplication::exec(). How SessionEnd calls these two methods still needs a look.

Tests should pin down several things. After answerUnattended(), messageBox returns without any modal widget appearing, and its answer matches UnattendedUserInterface's. A box already open when answerUnattended() is called and the loop is then quit returns the unattended answer, not the escape one. inputBox and chooseFile return nullopt without showing a dialog. takeUnattendedBoxes lists the boxes once and is empty on the next call.